Message and error boxes open as free-standing windows. Under Wayland, the desktop does not keep them above the calculator window or place them over it, and it may offer to resize or maximise them. They should behave as fixed-size dialogs of the window they belong to. The test helper that inspects boxes needs to report both of these so the tests can check them.

The test helper RepondeurBoites captures each box into a BoiteVue. Today that covers the buttons, the window flags, whether the text shows whole, and whether a button has an icon. It records nothing about which window the box belongs to or whether its size can change. So the tests cannot check the new behaviour: Executer gives a box a transient parent, either the active window or, failing that, RetCalc when it is visible. I add two fields. One is the QWindow the box is a dialog of, read from windowHandle()->transientParent(). The other is a flag that is true when minimumSize equals maximumSize, which is how a fixed size shows at the widget level, rather than relying on the flags.

The edge case is a box that has no native window yet. windowHandle() can then be null, so I guard the call and leave the owner null. The test in boitesDeMemeFacture should then pin down two things: the owner is the calculator window's handle, and the size is fixed.